When a workbook is opened, a defined name whose reference is written with relative parts, such as "=Sheet1!$G1:H$10" or "=A1", is read as fully fixed. On save, every row and column gets "$". To anyone who later reads the file, that name then points at different cells. Names should keep the "$" markers exactly as the file wrote them. Names made in the program should stay fully fixed, as they are today.

Today ParsePart skips over a "$" without recording it. ParseAreas returns only the Area rectangles, and FormatArea takes a single row flag and a single column flag for the whole area. So a reference like "$G1:H$10" cannot survive the round trip: FormatTarget writes every name fully anchored. My plan is to record which ends are fixed, per area, for the first cell's top and left and the last cell's bottom and right, so that mixed forms come back as written. I'll add an overload of ParseAreas that fills a parallel vector of anchors, and an overload of FormatArea that takes them. The existing bool form of FormatArea becomes a thin wrapper over the new one, so current callers don't change.

One edge case is a reversed range like "H$10:$G1". ParseOneArea swaps the ends to normalise the area, and the anchors have to swap with them. Reference gets an anchors vector. ParseRefersTo clears it unless asWritten is set, and also clears it when every area is fully fixed, so that Reference equality still holds for ordinary names. FormatTarget falls back to all-fixed when no anchors are stored. Tests should pin down mixed round trips, whole-row and whole-column forms, reversed ranges, and that the default parse still yields empty anchors.